The notInput declaration says it marks only pickers of the record, template or period to show. Forms also hold search-term fields and one-step entries, such as a password checked by 确定. These are not input to keep either. The documentation should cover them, so that changing them does not count as unsaved typing and the closing rule does not fire wrongly.

Today the comment on notInput limits "not input" to pickers that choose which record, template or period a form shows. countsAsInput is described as the reverse of that. The typing test is being tightened. It now ends a cell edit with Return, requires a changed cell value to show up as pending unsaved input, and ignores header views and tick boxes that have no check state. With those stricter checks, controls such as search boxes and a password field confirmed by 确定 have to be classed somewhere. They are not record data. The form uses their text at once and keeps nothing of it.

I am widening the contract rather than adding a second marker. The meaning is the same: the control steers what the form shows or does. I also say the mark covers what the control holds, because a picker or search box may contain child editors. The code behind notInput may need a look to confirm that its children inherit the mark. A test should show that typing into a marked search or password field leaves the form with no pending input, while a changed grid cell counts as pending.